Turning msgpack table rows into dictionaries costs more than it should. Each row's values are first decoded into a temporary buffer and only then copied into a copy of the prepared dictionary, and every copy has all of its keys compared against the header one by one. I want wide tables to decode faster, with values going straight into the row dictionary. The result must stay exactly dict(zip(keys, row)). That includes the case where decoding runs user code (extension or timestamp hooks, garbage-collector callbacks) that changes the keys or could otherwise see a half-built row.

Today `from_template` takes a fresh copy of the prepared dictionary and, when `direct_` holds, reads its entries with `dict_entries`. It compares every key against `snapshot_` in a loop, and only if all of them match does it swap each template None for a taken value and call `track_for`. Otherwise it falls back to `PyDict_SetItem`. On the msgpack side, `rows_of` decodes a row into a `values` buffer and hands it to `append_values`. So each value is built, parked, and moved again, and every row pays an n-key comparison.

The comparison over every key is more than the copy needs. `PyDict_Copy` of the template duplicates its table whole. No code can reach the template, and its layout was checked entry by entry (`entries_are_template`) when it was made. What a copy can still get wrong is being laid out differently, and checking the count plus the first and last keys catches that. I'll put this in a `copy_entries` helper and use it both in `from_template` and in a new path. The header comment in the entries header has to say the same thing, so the stated invariant matches the code.

For the buffer I add `open_row`, which returns a `DirectRow` holding the copy and its entries, and `close_row`. The decoder `put()`s each value into slot k as it comes off the reader. I could keep collecting values and only speed up the comparison, but that leaves the extra pass. I could also fill the dict before decoding is done without guarding it, but decoding can run Python code. An ext hook or a GC callback could then see a dict full of None, or the keys could change under us. So `open_row` untracks the copy if it was tracked and remembers that in `track`. `put()` ORs in `needs_tracking(value)`, which I factor out of `track_for` so both places share one rule. `close_row` re-tracks only when needed, the same way `PyDict_SetItem` would have left it.

There are several edge cases. `PyDict_Copy` itself may run code, so `open_row` calls `template_fits` again afterwards, and if it fails it drops `template_` and `snapshot_`. Decoding may change the keys, so `close_row` checks `template_fits` once more. On a mismatch it gathers the row's values into a list and goes through `append_to`, pairing them with the keys as they are now. `open_row` refuses n == 0, non-sequence keys, a header whose length differs from n, `no_template_`, `!kEntriesKnown`, and a template that is not `direct_`. It returns false both for "not applicable" and for an error, so `rows_of` has to check `PyErr_Occurred` before taking the old path. If a decode fails mid-row, the `DirectRow` is destroyed with its `Ref`. The slots not yet filled still hold None, so releasing the dict is fine, and it was never handed out.

Since nearly every table value is a scalar, I'm also moving the scalar builder into an inline `build_scalar` in the msgpack header, with strings, bin and ext going through an out-of-line `build_payload`. `build_value` then skips the builder for non-containers. `Builder::scalar` should probably just delegate to the new function. `DirectRow` lives in the row builder header, which now includes the entries header.

Tests should pin down that decoded rows equal dict(zip(keys, row)) for matching, shorter and longer rows and for empty rows. They should cover an ext hook that mutates the header list mid-row, and one that triggers `gc.collect` with a callback inspecting `gc.get_objects` during a row. Rows holding containers must come out GC-tracked, and rows of only scalars must not. A decode error in the middle of a row must leak nothing and raise cleanly.